When a worker inherits a frame table from the loader, it quietly ignores that table if the video file no longer matches it and builds its own table instead. But the loader already planned the load around the old table, so rows can end up filled with frames from a different video. The worker also never notices if the file is rewritten, truncated or replaced while it is decoding. In both cases the job should fail with a clear decode error rather than hand over wrong pictures as frames of the requested file.

Today `load_frame_table` calls `inherited_frame_table(path)`, which looks through the inherited descriptors for a table and returns it only if `identify_file(path)` still matches the identity recorded with it. On a mismatch it returns nothing, and the worker falls back to `scan_frame_table`. That looks reasonable locally, but the table the loader handed down is the one it planned rows and targets with. Rescanning a changed file gives the worker a consistent table for the new file, yet the plan still belongs to the old one. The rows come out as pictures of another video, and nobody is told.

So a mismatch has to be an error. I'll split the lookup so the worker gets the decoded `IdentifiedTable` together with its recorded file identity, and `load_frame_table` throws a `DecodeError` ("the file changed after it was probed") when the identities differ. I'll keep `inherited_frame_table(path)` as a thin wrapper with its old meaning for any other callers, which still need a look. The new lookup returns the first decodable table rather than hunting for one that matches. That fits, because a load hands down exactly one.

A file can also change mid-decode. I'll record the file's identity when the `JobRunner` is built, and I'll declare the member before `table_` so the identity is taken before the table is read. For ordinary jobs I check once, after all frames are delivered. For an interleaved load (`check_block`), a row is handed out as soon as `row_written_` marks it, so I check before each mark. That way no row decoded after the change escapes. If the identity can't be taken at the start, the watch does nothing. That probably covers in-memory sources whose path isn't a real file, though I should confirm it.

Tests should cover these cases. An inherited table whose identity no longer matches must raise a `DecodeError` instead of rescanning. With no inherited table, the worker still scans. A file replaced during an interleaved decode must fail before the next row is marked written. An unchanged file must decode exactly as before.